The combined-log writer wants every line of the log, plain or .gz, in memory before it stores a single row. A large log therefore costs as much memory as its whole text, and the time spent reading it adds to the database time instead of overlapping with it. The log should be read a part at a time while earlier rows are being stored, so memory stays bounded and reading hides behind the database. If reading fails partway, the run should stop with a clear message saying how many records were processed out of how many.

Today LineAnalysisAhead holds a reference to a CStringArrayPBEx of all lines. It sizes current_ and next_ to the smaller of kBatchLines and the array size, and Analyse fills a batch from lines_[i]. StartAfter launches the next batch on another thread unless it would start past the end. At swaps batches whenever the index reaches first_ + kBatchLines. All of this relies on random access to a finished array, and that is why the writer must read the whole file first.

I am switching the class to a sequential LineSource. Each batch owns its line strings beside their analyses, and Fill asks the source for up to kBatchLines lines and analyses them. The constructor fills the first batch on the caller's thread, and later batches fill on the async thread. At waits on pending_ before starting another, so the source is only ever read from one thread at a time. I considered keeping the array and freeing lines as they are consumed, but the file would still be read in full before the first row. Because the strings now live in the batch, the caller can no longer index the array to record a malformed line, so I add Text(index) for the line last asked for. The analysed vector only grows, which keeps its strings' memory from batch to batch.

Edge cases. The source may hand back fewer than kBatchLines lines, so At and StartNext work from current_.lines.size() instead of the constant, and StartNext stops once first_ plus that size reaches total_. An empty log reads nothing and starts no thread. A read failure inside the async Fill is stored in the future. pending_.get() rethrows it only when the caller asks for the first line past the current batch, so every earlier line has been answered. The constructor can throw for the first batch. A source that returns no lines while lines are still due would leave At indexing an empty batch, so I need the source to throw rather than fall short, and a test should check that.

Elsewhere, WriteCombinedLog takes the source, uses TotalLines for the total, and reports a LineSourceError through a new read-failure message that gives the processed count. The log openers return a source instead of filling an array. Tests should cover lines across a batch boundary, short reads, Text matching At, the error arriving only after all earlier lines, and the destructor waiting for a pending fill.